The service's command thread gives up for good when its mail slot cannot be created at start: the thread ends and commands are never served until a restart. An exception inside a pass also ends the loop. The thread should keep retrying and keep serving, so a passing fault does not leave the service deaf.

Today Execute creates the slot once. If slot.Active is false it records slotCreated_ and returns, so the thread ends. Inside the loop, anything that ReceiveMailSlot or DispatchCommand throws escapes Execute, and that thread is finished too. Only the final CloseMailSlot is wrapped in try/catch. I want the loop to own recovery. While the slot is inactive it tries to open it again, then waits kSlotRetryMs through Pause so a stop is still seen. The first failure is logged once through ReportSystemError and slotFailureLogged_, so a slot that stays taken does not fill the log every second.

Each receive-and-dispatch step becomes one pass run through RunLoggedPass. A throw is logged and followed by kPauseAfterFailedPassMs instead of ending the thread. The dispatcher thread is getting the same treatment. Splitting the work into OpenServiceSlot and ServeNextCommand keeps Execute readable. It also gives FaultPoint("commands.receive") a place, so a test can force a failing pass and check that later commands are still served. The SlotCreated comment has to stop saying the thread ends. A test should check that a taken slot name is logged only once and that the service picks up commands once the slot frees.